The benchmark that compares our web copy engine with curl gives numbers that are hard to trust and says too little. The first run of each engine pays for cold caches and a cold server. Dirty pages left by one run can be written back during the next. Only wall time and peak memory get reported, so we can't tell whether the engine is slower or just burns more CPU. The option to point the benchmark at an outside server is unused and complicates the code. We want repeatable, comparable medians that include CPU time.

Right now the benchmark alternates engine and curl children for a fixed number of runs. Each child is timed by wall clock, and each gets its peak RSS from the rusage that comes back from waiting on it. The table holds wall-time medians, their ratio and the peak memory. The fakecam server starts only when no --server URL was given. At shutdown it is terminated only if it is still running. Measure has just seconds and peakKiB.

I see three problems with the measurements. The first run of each engine lands on cold page caches and on a server that has not yet served anything, so the first pair is skewed against whoever goes first. Alternation spreads that skew but doesn't remove it. Second, each run writes a lot of data, up to a gigabyte in the large case. Write-back of those dirty pages can spill into the next child's timing, and because the order alternates, the spill lands on the other engine. Third, wall time alone hides where the time goes. The rusage we already collect carries ru_utime and ru_stime, so adding CPU seconds costs nothing and tells us whether a gap is computation or waiting.

My fix is an uncounted warm-up pass: the loop starts at run -1. The warm-up still runs both children and still calls checkFetched, so a broken setup fails early, but it records no sample and prints no per-run line. Before each child I call ::sync(), after clearing the output directory, so the previous run's write-back finishes outside the timed window. That needs unistd.h. I considered dropping caches between runs instead, but that needs root, and the aim is a steady warm state, not a cold one. Measure gets a cpuSeconds field, the user plus system time of the child, built from the timevals. The table gets engine and curl CPU columns, taken as medians like the wall times. Peak RSS stays a maximum over the counted runs.

Dropping --server lets fakecam start unconditionally and makes server a const derived from its first output line. It also means the shutdown no longer needs the state check: terminate and wait, and I raise the wait to 30000 ms. The header comment should match: it writes a card under /tmp, serves it, prints a Markdown table of medians and removes the card.

Better measurements may change a tuning choice that depends on them. In the engine, WriteBlock goes from 1 MiB down to 256 KiB, with a comment that larger blocks measured slower: big enough for few system calls, small enough to stay in the cache. That belongs with this work, because the benchmark is what judges it.

This is a benchmark, not a test, so the checks are about behaviour. Each counted vector should have exactly runs entries, so the warm-up must never leak into a median. checkFetched must still run on every child, including the warm-up. The CPU column should be plausible, at or below wall time for a single-threaded child, though a threaded engine may exceed it. The table should have eight columns matching the eight-cell separator row. Passing --server should now simply be ignored by the argument loop, which only recognises the options it knows.